The fuzz target for the plot's console parsing checks that values are finite, that names come from the input, that a line's samples match whether the bytes arrive whole or split, and that the history stays within its series limit. It never checks what the plot actually draws. That matters because points are drawn while new samples arrive and the oldest ones are trimmed. The target should also confirm that every drawn point is a value its series really holds, at intermediate moments and at the end.

Today the target feeds the bytes to one PlotLineParser and records each line in `whole`. It advances `ms` by 7 and passes each line to a PlotHistory built with 50, marking some lines by `ms % 91 == 0`. It also feeds the same bytes in input-chosen pieces to a second parser. Nothing asks the history for points. History trimming and point production can drift apart, for example by indexing past a trimmed front or returning a stale value. That would go unnoticed, because only the series count is checked.

I'll add a small lambda that walks every series and calls `points(s, PlotAxis::SampleNumber, 10)`. It aborts if a non-NaN y is not found among `series(s).values`. NaN is skipped because it can't be compared by equality and probably marks a gap. I call the check every 13th line inside the feed callback, so it runs mid-stream while trimming happens, and once more after the feed ends. Checking after each line would slow the fuzzer too much.

Exact equality is right only if points are picked from stored values. If points were ever averaged, this check would fire. For now it pins down that drawing only selects values and never invents or reads beyond what is held. I'll update the header comment to state the new invariant.